Statement parameters can only be sent as NVARCHAR, BIT, BIGINT or FLOAT, so a 32-bit integer has no native binding. The new database commands need to pass parameters typed as SQL INT so they match INT columns and procedure arguments exactly, without widening to BIGINT.

Right now bind_params walks each SqlParam and picks a binding from its variant alternative. Strings and null text bind as text, bools as BIT, std::int64_t as SQL_C_SBIGINT/SQL_BIGINT with precision 19, and whatever is left is assumed to be a double. The new operation command groups want INT parameters. Any std::int32_t value sent today has to be widened into the int64 alternative and goes to the server as BIGINT. I'd rather keep the type exact than rely on the server converting it.

I'll add std::int32_t as the last alternative of SqlParam so the existing indices stay put. In bind_params I'll add a branch that binds it as SQL_C_SLONG/SQL_INTEGER with precision 10. It has to come before the final else, because that branch calls std::get<double> and would throw on an int32. The value needs its own BoundParam field, integer32, and it has to live until execute, the same way integer does. A test should bind both boundary values of int32, check they round-trip as INT, and check that int64 values still bind as BIGINT.